The diff tool can force the plain ZDELTA10 form, but it cannot force the ZDELTX10 form for x86-64 programs. That makes it hard to inspect that form, or to measure what building it costs apart from the compressor. Users want a diff option that produces only that form. When the inputs are not x86-64 ELF files the projection can read, the option should fail with a clear error.

Today MakePatch either tries the exe form alongside ZDELTA10 and keeps the smaller, or, with exe_form false, never tries it. No caller can get the ZDELTX10 patch alone. The run-coded diff block decision lives inline in MakePatch. It calls UseDiffRuns and compares the new diff_length times kRunsAtMostOneIn against the dense length. So I pull that into a helper, TryDiffRuns. It restores diff_runs and diff_length when the runs don't pay, and both MakePatch and the new MakeExePatch use it.

MakeExePatch checks the delta limits and plans the delta. It then fails with an error if ExeForm rejects the files, and writes one patch with WriteOnePatch, whose compressed and plain outputs should probably give the whichever-is-smaller result the header comment promises. Either diff form is a valid patch, so the result of TryDiffRuns can be ignored. DiffFiles then takes a three-way PatchForms value instead of a bool, and the command line gains the --zdeltx10 option. Tests should cover the error on non-ELF input, and that a nearly unchanged program yields a run-coded diff block.